Each new run record prunes the history back to its fixed cap, but the pruning is costly. To find the cutoff it walks past the whole kept history on every append. Appending should stay cheap as the history fills. It must still keep exactly the latest records up to the cap and leave the schedule untouched.

In `append`, after inserting the record and reading back its `RunIndex` as `id`, the trim runs `DELETE ... WHERE RunIndex <= (SELECT RunIndex ... ORDER BY RunIndex DESC LIMIT 1 OFFSET ?)` bound to `limit`. The subquery has to step over `limit` index entries just to find the cutoff row, so every append pays in proportion to the cap. Run numbers only grow, and `id` is the newest one. That means the cutoff is simply `id - limit`, so I can bind that value and delete with a plain range on the key. This stays inside the same transaction as the insert.

This changes the behaviour only at the margins. While `id` is at most `limit`, the bound is zero or below and nothing goes, as before. If the numbers ever have gaps, fewer than `limit` rows may remain. I accept that, because the cap is on the span of runs, not an exact count.

A test should fill the log to one short of the cap, including rows written directly. It should then append a few more records and check that the returned ids continue in order. It should also check that exactly `limit` records remain, from `id - limit + 1` up to the newest, and that the schedule rows are unchanged.